The lock-hold popupsClose test has a tooltip row alongside the menu, completion list and drop-down list rows. A tooltip is not an active popup widget, and whether it appears at all depends on the platform and timing, so this row does not fit the test. The test should check only real popup widgets and assert each one is hidden after locking.

Right now popupsClose branches on the data tag. "menu" and "completer" set popup directly. "list" shows the combo, calls showPopup, and takes combo.view()->window(). The fallback branch calls QToolTip::showText on m_frame and waits for QToolTip::isVisible(). Because the tooltip leaves popup null, both popup visibility checks need an "if (popup)" guard, and at the end there is an extra QVERIFY that the tooltip is hidden. A tooltip never becomes QApplication::activePopupWidget(), so it does not test the popup-closing path the test is about. It also depends on the platform actually showing tooltips, and that probably varies by environment.

I'll drop the "tooltip" row and the QToolTip include, and turn the "list" check into a plain else. With only three kinds left, popup is always set, so I can remove the null guards and use QTRY_VERIFY(popup->isVisible()) before ID_LOCK and QVERIFY(!popup->isVisible()) after it. The test then pins down that ExecuteCommand(ID_LOCK) succeeds, clears activePopupWidget, and hides the menu, completer popup and combo drop-down. If tooltips also need hiding on lock, that should get its own test rather than riding on this one.